The strength scale no longer matches measurement. The full search now rates about 2000, not 2050, so the top of UCI_Elo is overstated. The lowest level's search budget also needs retuning so that 500 really plays like 500. Both ends of the scale should be recalibrated.

Today the scale runs from kLowestElo 500 up to kHighestElo 2050. A level at or above the top returns an unlimited plan, and anything below 500 is clamped to the lowest level. At 500, PlanForLevel gives a limited plan of 70 nodes and 7 lines. With the full search measured at 2000, the ceiling claims strength the engine does not have. The bottom plan also needs different numbers: 1400 nodes and 5 lines, probably a bigger search but a narrower choice of candidate moves. Lowering only the constant would leave the lowest plan's budget wrong. So the per-level plan data probably needs retuning alongside it, and any interpolation between the ends still needs a look.

The ceiling value appears in several places that must move to 2000 together. These are the kHighestElo constant itself, the UCI test that expects the full search at the top of the scale, and the xboard feature line advertising UCI_Elo as a spin of 2000 500 2000. In this test I keep the edge checks unchanged. Above the top the plan is unlimited, and 0 clamps to the same nodes and maxLoss as the lowest level. I update the lowest plan's expected nodes to 1400 and lines to 5, so the recalibration is pinned exactly.